The entry-reading state carries fields nothing reads: the local header's extra-field location and read position, plus a decoded date on every directory record. ReadCurrentEntry also has a confusing "no buffer" failure reported as ZipNoMoreEntries. Trim this dead state so the API and its documented errors match actual behaviour.

OpenCurrentEntry stores extraOffset and extraSize into the entry's localExtraOffset and localExtraSize, and the struct also has localExtraReadPosition. Nothing consumes any of them, so they only add state and confusion. ReadEntryRecord similarly decodes dosDateTime into EntryInfo::date for every record while walking the directory. I'll drop the date member and leave the raw dosDateTime, which callers can pass to DecodeDosDate when they need it. The readBuffer guard in ReadCurrentEntry returns ZipNoMoreEntries, a code that reads like end-of-directory. I expect readBuffer is always set once an entry opens successfully, so the guard is probably dead. I'll confirm that before removing it along with the "(no buffer)" note in the header comment.

Other code needs updating too. The extraOffset and extraSize locals in OpenCurrentEntry may become unused and need a look. Every user of info.date has to switch to DecodeDosDate(info.dosDateTime, ...), including the walk test and the tool-archive test. The tool-archive test should still check year, month, day, hours, minutes and seconds against the known values, and the walk test its year. ReadCurrentEntry's documented results (ZipBadArgument without an open entry, 0 when length is 0) must also stay as they are.